The harness that pushes arbitrary incoming maps through the host's message readers is still built around the P2S dial-in with a clock and a proof in the hello. The dial-in is now hello, host challenge, terminal answer. The harness needs to cover the hello, challenge and answer readers on any input.

Today touchEvent tries the event reader and its proof check. It then reads the map as a P2S hello with a machine number and a clock, and if that succeeds checks the map's proof with password 0. The hello no longer carries a clock or a proof. readP2SHello takes only the machine number, so this call no longer fits. The new challenge and answer messages would go unexercised if I only trimmed the hello call.

I'll call each reader on every map and ignore the results with (void). The harness only cares that parsing arbitrary input doesn't misbehave, not which branch matches. I can't feed the answer check a challenge read from the same map, because a map that is a challenge isn't an answer, so chaining would almost never reach p2sAnswerProves. So I'll give it a fixed challenge of Protocol::kChallengeBytes bytes. The machine number comes from whatever the hello read left, which is 0 when the map isn't a hello.

Inputs worth keeping in the corpus are a challenge of the wrong size, a challenge that isn't bytes, and an answer whose value isn't a byte array, which decodes to an empty array. The proof comparison should simply refuse those without reading out of bounds. The event path with LiveEvents::proven stays as it is.